Each settings dialog (the About box, the settings window, the warning sound chooser and the scheme name prompt) carries its own copy of the same dialog procedure boilerplate: binding the dialog to its object on WM_INITDIALOG, catching and tracing exceptions from message handling, and placing itself on the primary monitor's work area. The copies have begun to drift. The sound dialog even has a private busy cursor helper that the preview code duplicates by hand. I want these to behave the same way in every dialog, with one place to change them, and no behaviour lost along the way.

In the About box, DialogProc handles the object binding itself. On WM_INITDIALOG it casts lp to FrmAboutTevrin, stores it under DWLP_USER and resets dialog_ to the hwnd. For every later message it reads the pointer back. It then calls HandleMessage inside a try that traces "an About box message failed", with e.what() appended when one is available, and returns FALSE after a failure. Show reads SPI_GETWORKAREA itself and moves the window to a third of the free space. The sound, settings and prompt dialogs repeat the same pattern with different trace text. Sound and settings centre at a half and clamp the top with std::max.

I want to move all of this into a shared common/dialog_win.h. It will hold a DialogObject<T>(hwnd, msg, lp) that does the DWLP_USER store and lookup, a GuardedDialogMessage(label, callable) that keeps the catch-and-trace behaviour, and a PlaceOnWorkArea(hwnd, divisor) that takes 3 for the About box and 2 for the centred dialogs. I'm deliberately leaving the per-dialog step out of DialogObject: About resets dialog_, Sound and Prompt assign it, and Settings assigns nothing. Each caller therefore still sets its own member on WM_INITDIALOG, after the null check. The labels I pass are the old messages without the word "failed", which the helper should add back so that traces read exactly as before. BusyCursor moves into the shared header as well, so ShowPreview can use it in RAII form. That also restores the cursor if something throws.

Some edge cases. About still needs its frame width and height after placement for the DPI correction, so GetWindowRect stays. PlaceOnWorkArea should keep the std::max clamp on the top edge so that a tall dialog never starts above the work area. The About box never had that clamp, and a dialog that fits is unaffected by it. Once the copies are gone, <exception> and <algorithm> drop out where nothing else uses them. A test should pin down that a thrown handler returns FALSE and traces the labelled message, that each divisor gives the expected position, and that messages arriving before WM_INITDIALOG fall through to FALSE.